The main window's test-facing members and entry points still carry unclear names such as Timer1Timer, GPanel1, FirstLaunch and DeleteTab1Click, so the tests read badly. They should get descriptive names, and the tests and every other caller should follow so the suite keeps building and passing.

In this test's fixture, after the launch panel is set, the code calls w->Timer1Timer() to run the post-start work by hand. The background-drag test reaches the window's background through inside(f.w).GPanel1. Neither name says what it does. The main window is getting clearer names throughout, and this file has to follow them: Timer1Timer becomes postStartStep and GPanel1 becomes m_background. Keeping aliases for the old names would only keep the confusion around, so I update every caller directly.

The same renaming reaches other test files: FirstLaunch, LanguageFile, CoolTray, RichEdit1, HotKey, Panel4, PopupMenu3 and several slots. The menu looked up as "PopupMenu5" by object name becomes "floatMenu", and that object name has to change in the window too, not just the member. Behaviour must stay exactly the same. The existing assertions (the window being dragged from its background, floating notes coming back, the first-launch intro) already pin that down, so no new test is needed.